Several GUI test fixtures each carry their own identical helper that runs a window modally, waits for it to become active, plays a script, and rejects it if it is still open. Consolidate this into one shared helper so every fixture behaves the same and a fix lands in one place.

This fixture's run takes a TfrmKartotekaTowarow. It schedules a zero-delay QTimer on the list and calls exec(). In the callback it uses EXPECT_TRUE on qWaitForWindowActive, plays the script, and calls reject() if the list is still visible. The same body appears in at least two other fixtures. One is templated on the window type and one takes a CountingList, so they have already begun to diverge in signature. I'm moving the body into a shared runModal in a support header and leaving a thin templated run in each fixture, so the existing test bodies keep calling run unchanged.

I'm keeping the per-fixture run instead of rewriting every call site, because that keeps the change mechanical. Behaviour has to stay identical. A script that closes the window itself must not trigger an extra reject, and the return value must still be exec()'s result. The shared header needs the Qt Test and gtest includes that the fixtures used to supply. The existing tests passing unchanged is the check that the behaviour still holds.